The benchmark's closing ratio line, which compares load-and-serialize time against the bare rapidxml parse, breaks when the suite runs with repetitions. With repetitions, benchmark names carry suffixes and there are several timings per benchmark. The ratio should still print then, using the median timing to stand for each benchmark. The graphic count in the bench scene should also go up somewhat, and the ratio message should read more clearly.

Right now ratio_reporter stores each error-free RT_Iteration run under run.benchmark_name(). With repetitions that name probably carries a repeats or iteration suffix, so the lookups in main for "bm_rapidxml_bare_parse" and "bm_load_and_serialize" most likely find nothing and the ratio line is skipped. Even if they matched, the last repetition would simply overwrite the earlier ones, so the reported value would be arbitrary. The library already gives me aggregate runs, and the "median" one is the number I want.

I'll key the map on run.run_name.function_name, which drops the suffixes. Iteration runs still fill the map so a plain single run keeps working. Once a median aggregate arrives, it overwrites the entry, and I record the function name in a std::set so later iteration runs for that benchmark can't replace the median. That needs an added include for <set>. Errored runs are skipped before either branch. I'd rather not average the iterations myself, because the reporter already computes the median and it resists outliers better. The reporter would ignore a mean aggregate even if one were requested, because I only take the median on purpose.

At the same time I'm raising graphic_count from 2200 to 2700 so the scene is heavier, and rewording the printf to "ratio of load and serializer read to bare parse". A check should confirm that the ratio prints both with and without repetitions, and that with repetitions it equals the ratio of the two medians.